With the cell word queue memo on, every verification goes through `VerifyWithMemo`, and the memo adds noticeable overhead to each call. The lookup key is rebuilt in a heap string on every call. On a miss, the same key is hashed once by the lookup and again by the store that follows. Verification is the hot path of a fill, so this cost is paid a very large number of times. I want the memo's per-call overhead reduced. Hits, misses, stored lists and fill results must stay exactly as they are today.

Today `VerifyWithMemo` builds the key in the member string `queueKey_`. It clears the string, then appends four bytes for P, M, Key and ReachCol. Next it appends a five-byte mark field with one bit per crossing column, then the pattern, then four bytes of `rep_->Letters` for each cell of the segment. The key goes to `cellQueue_->Find`. On a miss, the verification runs, the texts are copied, and `cellQueue_->Store` is called with the same key. `Store` hashes the key again, although `Find` has just done that work.

The key has a fixed upper size: 4 + 5 + kWordBuf + 4·kWordBuf bytes. So I can build it in a zero-initialised stack array and pass a `string_view` over it, and the scratch string can go. The zero fill matters because the mark bits are ORed into the buffer in place. This relies on L never exceeding kWordBuf and on the mask having at most 40 entries. The existing five-byte mark field already assumes the second, and the first probably holds wherever `a.Word` is sized. `Store` copies the key bytes into its arena, so a view into a local buffer is fine for the rest of the call. When the queue is off, the key stays an empty view. That path probably never reaches `Store`, but it still needs a look.

For the double hash I'll let `Find` report the hash it computed through an optional out-pointer, and let `Store` accept that hash. A value of 0 means "compute it yourself", so existing callers keep working. For that to hold, the hash must never be 0. Both places will therefore OR it with 1, so a passed hash and a recomputed one land in the same probe chain. `Find` must compute the hash before its early return on an empty table, or the first store would get 0 and recompute it anyway, which is harmless but wasted. The `key.size() > 0xFF` guard in `Store` still bounds what gets kept. The header loses `queueKey_`, and `queueTexts_` keeps its scratch role.

A test should pin down three things. First, a run with the memo on produces the same trace, hit counts and results as before. Second, an entry stored with a hash handed over from `Find` is found again by a later `Find` with the same key. Third, an entry stored with hash 0 is found the same way.